When Wardlamp is launched a second time while the first instance is still starting, for example autostart and a user's click at once, the second launch reports "runs but cannot be reached" and fails. It should wait for the starting instance and hand it the request.

At present, once `claim` sees that another process holds the supervisor lock, it calls `ControlClient::connect` on `paths->socketFile` exactly once. If that fails, it prints the "cannot be reached" message and returns `AppExit::failed`. The running instance takes the lock before it starts listening. So there is a window in which the lock is held but the socket is not yet up, and a second launch that lands in that window fails even though nothing is wrong.

I plan to retry only when the failure is `Problem::noServer`. Other errors are real and should still fail at once. Between tries I sleep 50 ms, with a 15-second `QDeadlineTimer` as the limit. On each pass I also check that `SupervisorLock::currentHolder` still returns a holder, so the wait ends early if the starting instance dies instead of running out the full patience. A test should cover three cases: a holder that begins listening after a delay is reached, a holder that drops the lock makes `claim` fail quickly, and a non-`noServer` error is not retried.